When openvpn asks for a user name and password and does not take the ones it is given (an empty user name, for example), it simply waits again without saying anything. The management channel then waits with it forever, so the connection hangs in "connecting" and the user is never told anything. After sending credentials, the channel should notice when openvpn stays silent for a few seconds instead of moving on. It should then report that once, so the run can be stopped, the reason logged, and the user shown a failed login rather than a hang.

Today the channel connects to openvpn's management socket and sits in Converse, polling the socket and its two events with no timeout at all. When a line starts with ">PASSWORD:Need 'Auth'", HandleLine sends the username and, if that succeeds, the password. That is the end of its involvement. Nothing tells the channel whether openvpn accepted them. If openvpn quietly goes back to waiting, which is what happens with an empty user name, the poll never returns and the run stays in connecting until someone intervenes.

To tell "taken" from "ignored", the channel needs something openvpn reliably says when it takes the credentials. Its state notifications do that: once the channel sends "state on" right after connecting, openvpn emits a ">STATE:" line as soon as it moves on. The other normal outcome is another ">PASSWORD:" message, either a verification failure or a fresh question. So I arm a deadline only when both credential commands were actually sent, set to now plus an exchange bound. Any ">STATE:" or ">PASSWORD:" line clears it. I check this before the Need 'Auth' branch, so a repeated question clears the old deadline and the new send arms a fresh one. That is what makes the report "once per answer".

I don't want a separate timer or thread for this. The poll is already the single place the channel waits, so the deadline becomes its timeout. A helper returns -1 when no deadline is armed. Otherwise it returns the remaining time, rounded up to whole milliseconds and clamped at zero. The report fires only when poll returns zero and the deadline has passed. That ordering matters: if openvpn's answer arrives right at the edge, it is read and handled first, rather than being beaten by a timeout. Before invoking the callback I reset the deadline, so it cannot fire twice.

Start already takes a connect bound and an unreachable callback. Adding another duration and another function would make the call hard to read, and both call sites would have to spell out defaults. Instead I group the two durations into a Bounds struct whose defaults are the existing connect bound and a new exchange bound of five seconds. The callbacks go into a Reports struct where either may be empty, so every invocation, including the two existing unreachable ones in Run and ConnectWithinBound, checks before calling. The run-starting code then builds Bounds, overrides only the connect bound when going through the helper, and passes a second callback. That callback logs that openvpn did not take the user name and password and signals the run with SIGTERM.

A few edges need care. A ">PASSWORD:Verification Failed" line starts with the general ">PASSWORD:" prefix, so a refused login clears the deadline, and that is right: openvpn did answer. When the credentials contain control characters, nothing is sent and no deadline is armed. The same holds when sending fails. Sending "state on" on every connection changes what a management server receives first. Existing tests against the fake server, and anything counting lines, probably need a look.

The test should drive the fake server with a short exchange bound. I want four cases, each counting reports:
- openvpn sends nothing after the credentials: expect exactly one report.
- openvpn sends a ">STATE:" line: expect none.
- openvpn sends a verification failure: expect none.
- openvpn sends a verification failure, then a new Need 'Auth', then silence: expect exactly one, from the second send.

In each case the test should wait several bounds past the first report to confirm it does not repeat. The test helper that starts the channel gains an exchange-bound parameter and a counter for the new report.